The test helper that creates a throwaway folder relies on mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on Windows. The goal is for the same tests to create and clean up their temporary folders on every platform the watcher targets, so cross-platform path handling can actually be tested there.

Today TempDir builds a template named "tallowby-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" on a null return, then canonicalizes the result so paths reported by the kernel compare equal even when /tmp is a link. Only that call ties the helper to POSIX, and it is also the only reason for including cstdlib. I want the same guarantee mkdtemp gives: a folder whose name nobody else has. std::filesystem::create_directory returns true only when it actually made a new directory, so a random name plus that return value gives the same exclusivity.

I draw names from std::random_device and retry when a name is already taken, bounded at 100 attempts, then throw "no fresh temp folder". I keep the canonical step. Other tests are meanwhile moving to text with the platform's separators, through path_to_text and JSON-encoded expectations, and to generic_string's forward slashes. They should pass unchanged on Linux, and the real check is that they build and pass on Windows.